Several UI test suites each carry their own private copy of the same two helpers. One grades the exam: it answers "Grade Now" with OK and then presses View Answers in the score window. The other lists the item numbers of the current exam. One suite also keeps a variant that presses Print first and cancels the print dialog. The copies are nearly identical, and they already differ in small ways, such as const and comments. I want one shared version, used by every suite, so that a change to the grading flow or to the table walk only has to be made once.

This test class has two private helpers. `gradeAndView()` queues an OK answer for the grade confirmation and installs a modal handler that presses "BitBtn1" when a `TScoreForm` comes up. It then presses "GradeButton" on the form and checks that `examMode` is `ExamMode::Reviewing`. `examNumbers()` walks `form->dtCurrentSet` with controls disabled, collects `Q_OR_NUMBER` from each row, rewinds to the first row, re-enables controls and returns the numbers sorted. At least two other suites copy the same code. One of them has a `gradePrintAndView()` that also queues a cancelled print answer and presses "BitBtn2" before "BitBtn1". It also declares `examNumbers()` const where the others do not. The duplication is the whole problem, and each copy can drift on its own.

The window driver already holds this kind of shared step. `press`, `startExam`, `acceptNameDialog` and `tick` all live in the `Driver` namespace, so these helpers belong there as free functions. They take the `TTestForm*` explicitly, because they can no longer reach a member `form`. I could keep two separate grading functions, but the only difference is the extra print step. A `printFirst` flag that defaults to false keeps the common call short, and the history suite can write `Driver::gradeAndView(form, true)`. The lambda captures `printFirst` by value. That does not matter for the score window, which opens during the press of "GradeButton", while `printFirst` is still in scope.

In the driver, `Q_OR_NUMBER` probably needs qualifying as `ItemRecord::Q_OR_NUMBER`, since the test files likely brought it in with a using-declaration or some other local visibility. The driver source then needs includes for the item record, `Table`, `TScoreForm` and `<algorithm>` for `std::sort`. The header gets the two declarations with short comments in the style of the ones already there.

One edge case is `QCOMPARE` inside a void free function. On failure it records the failure and returns from the helper, not from the test slot. That matches the current behaviour, where the member helper also returned on its own. Callers keep going after a failed grade, as they do today. Moving the code does not make this any worse.

In this file I replace every `gradeAndView()` call with `Driver::gradeAndView(form)` and every `examNumbers()` call with `Driver::examNumbers(form)`. That covers the retake tests, including the one that stores `retaken` and compares it again after the blocked retake attempts. The helper `answerRight` and the rest of the private section stay as they are. The other suites get the same substitution, and the history suite's print variant becomes the flagged call.

No new test is needed, because the existing suites are the check. Each one should still pass with identical expectations. The retake tests still expect {2, 4, 5, 6, 7, 8, 9, 10, 11}, then {2, 5, 6, 7, 8, 9, 10, 11}, and {1} for the user exam. The history tests still reach review after the cancelled print and still see the results they expect. If a number list came back unsorted, the list comparisons would catch it, and if the current row moved after `examNumbers`, later assertions on `Q_TEXT` such as "U1" would catch it.